CBodyTagScanner and its piecewise test helper hand null pointers to memcpy and memmove when the byte count is zero, for example on a fresh scanner or when an empty final piece is fed. Undefined-behaviour sanitizers flag this. Those calls should be well-defined while keeping scanner output unchanged.

Room grows the buffer by copying m_nKept bytes from m_pBuffer. On a fresh scanner m_nKept is zero and m_pBuffer is probably still null, so memcpy gets a null source. That is undefined even with a zero length. Scan has a similar problem. It always memmoves m_nKept - drop bytes, even when drop is zero (a no-op) or equals m_nKept (zero bytes). Also, Room(0) on an empty scanner needs no allocation, so the span it returns can have null data. ScanInPieces then copies a zero-length final piece into that null span.

I guard each call site on the byte count rather than pre-allocating a buffer just to keep pointers non-null. That avoids a wasted allocation and keeps the capacity logic as it is. A test run under a sanitizer should cover an empty input, a piece size of one, and a case where all kept bytes are dropped. The matched results must stay the same.